The ball layout of a lane can only be worked out today by building the lane's ball sprites in the running game, so there is no way to check it from the command line. I want `griptool layout FILE [--only-blue] [--small-shift]` to print the balls of the first Start of a beat map. It should give the lane, ordinal, kind and position of each ball, exactly as the game would place them, so that layouts can be checked and tested outside the game.

TPipeLine::LayOut currently does everything in one pass. It destroys the old balls, sizes Balls to one fewer than the marked count, and walks every position but the last while stepping x down from 775. For each marked position it draws KindRoll and calls MakeBall directly. The options are read from the UI on the fly: OnlyBlueChecked inside the loop and inside the switch, and SmallShiftChecked on every step. The rows come from a protected virtual Rows() that returns a struct nested in the class. A tool cannot use any of this without a live lane object and the checkboxes. So I'll split out a free function that takes the bits, the rows and both options as plain values and returns placements (kind, x, y, ordinal). LayOut then only turns those placements into sprites. I'll move the rows struct to namespace scope and give each lane's rows a named constant, so the tool can plan both lanes without constructing them.

The roll must stay unconditional, chain slots included. Otherwise the random sequence would drift depending on the options and the tool would disagree with the game. I'll read each option once per layout instead of once per ball. That should be harmless, since the options probably do not change during a layout. Edge cases: zero marked bits gives an empty plan, and the highest marked position never gets a ball. A test should pin down that only-blue turns red and yellow rolls blue and drops chain balls, that small-shift halves the spacing, and that ordinals start at 1.